The search listener interface is heavier than its callers need. Every listener has to answer a per-letter trial callback and return a stop flag, yet the only listener we have just records improvements and never stops anything. Simplify it so listeners only hear of each improvement.

Right now SearchBestMove calls listener->TrialLetter(cell, letter) before each letter in the alphabet loop. After each longer word it calls Improved. Either call returning true sets outcome.Stopped and makes the function return early. The recorder that keeps improvements always returns false from both, so the early-return paths and the Stopped field carry complexity that nothing uses. I could keep TrialLetter as a no-op default and only drop the stop flag. But a per-letter virtual call with no consumer is still noise in the hot loop, and it keeps the contract wider than it needs to be. So I'm narrowing the listener to a void Improved.

In the loop, I'll just notify the listener when one is present and keep going. Without a stop, the search always finishes, so outcome.Best is the final best. The header also needs its comment and the TSearchListener declaration updated, and TSearchOutcome loses Stopped. Anything else that reads Stopped or overrides TrialLetter still needs a look. A test should check that the recorder gets every improvement, in order, and that the last recorded move equals outcome.Best.